In the channel grid, when several cells are selected, you can't see which one is the current cell, yet that is where typing and pasting start. The current cell should always carry a visible frame, even inside a selection, as the page does.

Today CCellDelegate leaves all drawing to QStyledItemDelegate. Inside a selection the current cell gets the same highlight as its neighbours, so nothing marks where a keystroke or a paste will land. The style's focus rectangle is probably too faint or depends on the platform. I will override paint: let the base class draw the cell as before, then, if the cell is the view's currentIndex, draw a frame over it. The view comes from option.widget through qobject_cast, so the delegate keeps no pointer of its own, and when there is no view the cell is drawn plainly.

The frame is a 2-pixel dark blue pen (0x1f4e79) with no brush, drawn on the cell rect pulled in by one pixel each side. The whole stroke then stays inside the cell and is not clipped by, or overlapping, neighbouring cells. I save and restore the painter state around it. The header needs the override declared, and the source needs QPainter included. A test could check that the current cell inside a selection is painted with the frame and that other cells are not. It also needs to check that moving the current cell repaints the old cell and the new one, which I still need to confirm the view does.